Several test programs (the replay-views test, the replay-seek benchmark and the device-stream helper) each build their own list of the NMEA and RTCM capture files, and the copies have already drifted apart in small ways. They should all take the same captures, in the same order, from one shared place so they cannot disagree.

Right now this test has its own captures() helper. It walks the nmea and rtcm3 folders under TestDataRoot(), keeps regular files, and skips anything with a .md extension before sorting. The benchmark and deviceStream carry near-copies of the same loop, but they keep every regular file, and only deviceStream passes an error_code, so a missing folder is skipped there rather than throwing. I am moving that walk into the test_data support as CaptureFiles, with the root defaulting to TestDataRoot(), so callers like deviceStream can still pass their own. I will drop captures() and the <algorithm> include here and loop over testing::CaptureFiles().

The shared version follows deviceStream. It skips a missing folder quietly and does not filter out .md files. For this test that is a real change. If any .md notes sit in nmea/ or rtcm3/, they now get replayed and digested, and a missing folder no longer fails loudly. I still need to check whether such files exist and, if they do, regenerate digests.txt with KORVEX_WRITE_REPLAY_VIEWS=1. Afterwards the test should still pass, and the kept digests should match what is in the capture folders.